The limit on the local AI command's prompt assumes 4 KiB memory pages. On systems with larger pages, prompts that Linux would accept get refused, and the error message states the wrong limit. The check and its message should follow the machine's real page size.

Right now the local provider refuses a prompt whose size is above kMaxArgumentBytes, a compile-time constant of 32 * 4096 - 1. It does this check before it launches anything, because the system's own E2BIG refusal would not tell the user what to change. Linux measures MAX_ARG_STRLEN as 32 pages, though, and 4096 is only the common page size. On a kernel with 16 KiB or 64 KiB pages, this check rejects prompts the kernel would take, and the error message reports a limit that doesn't match the host. So I'll keep the page count, 32, as a constant and compute the byte limit at runtime from sysconf(_SC_PAGESIZE), minus one for the NUL. I'll cache the result in a function-local static, since the value never changes.

The error message has to use the same computed value in both places it appears. The header comment also needs rewording. The test currently hardcodes 131072 and 131071. It should build the longest accepted prompt from max_argument_bytes(), confirm that one byte more fails with the budget kind and the computed numbers, and confirm that the program never starts.